The Montgomery modulus interface takes raw pointers paired with separate length arguments for its 32-bit inputs and outputs (init, toMontgomery, fromMontgomery). The two can drift apart at call sites, and nothing ties a buffer to its size. The interface should take sized views so that each buffer carries its own length. Callers in the modular exponentiation code need to follow, and their behaviour must not change.

Today powMontgomery, pow2Montgomery and powMod call mont.toMontgomery(table, base.data(), n), mont.fromMontgomery(result.data(), n, acc) and mont.init(modulus.data(), n). Each one passes a pointer and a count as separate arguments. The MontgomeryModulus side is moving to std::span<const uint32_t> and std::span<uint32_t> for the 32-bit limb buffers, with MontWords and ConstMontWords for the 64-bit word buffers. It will take its lengths from the span's size(). Inside, init still clamps to 2 * kMontMaxWords, toMontgomery still clamps to kMpWideLimbs minus the low half, and fromMontgomery zero-fills the whole out span and writes at most 2 * words_ limbs. So if the same n goes into the span, behaviour is unchanged.

I'll build each span inline as std::span(x.data(), n), using the same n these functions already take. I won't span the whole MpNumber: that would change how many limbs init and toMontgomery read, and how many fromMontgomery clears. The table, square and acc workspace arguments should convert to the word-view types with no edits here, though that still needs a check. The Montgomery tests need the same call-site rewrite. The existing GMP agreement test and the test that rejects even and zero moduli should pin down that nothing changed.